The personnel page gives no way to get the list of employees whose birthdays fall in the working month. Users need a button on that page, with a tooltip that explains it, which produces and saves that month's birthday list as a document. This lets staff prepare it without leaving the personnel screen.

Right now extendPersonnelPage builds a list column. The column holds the grid, stretched with factor 1, and a help label under it. It has no tool bar or action for reports. A birthday report routine, printBirthdayList, already takes a TDM and a panel, so the page only has to call it. I'll put a QToolButton named Btn_Birthdays at the top of the list column, aligned left, above the grid. Its text is "Именинники" and its tooltip is "Получить список именинников". When clicked, it takes the data module from m_host.dm() and calls the report with m_host.panel(0). If the host has no data module yet, the click does nothing, which guards against running before data is loaded. Using a plain button in the column's own layout keeps me from building a whole tool bar just for one action.

The test should find the button by its object name and check the tooltip. It should install the shipped templates into FormsDir, pick month 5, and click. Then it checks that the last dialog message reports the saved path "Именинники_2012_5.ods" and that the file exists.